Search-as-you-type filtering on open datasets is slow on large results. Every keystroke re-runs the filter over all rows as generic variant rows, and then re-sorts the survivors, even though the sort order has not changed. Text LIKE matching re-tests the same repeated strings over and over. Numeric columns also read back as doubles, so exact decimal values are lost.

What is wanted: refining a filter should feel instant, and so should changing the sort while a filter is applied. Numeric columns should keep exact values. The rows a dataset shows must stay exactly those a freshly opened and filtered dataset would show, whatever the typing path.

Today Dataset keeps its result as a QVector<Row> in m_rows, and fetch fills separate lists of columns, types and rows. rebuildView walks every row to apply RowFilter::matches and then sorts the survivors with RowSort::sortIndices. So each change of filter text repeats the full scan and a sort of the view, and the row-of-QVariant layout makes each comparison go through variant conversions. valueAt hands out a const reference into that row storage, and currentRow does the same. Both are tied to the row-based layout.

I want the rows held column-wise in a ColumnStore from data/columns.h. fetch and runSelect then fill one store, and open takes the names and meta types from it. Text columns there can be interned, with a case-folded copy per distinct text. A LIKE node can then fold its needle once, match by plain comparisons, and cache a yes/no per distinct text id, so repeated captions are tested once. Numeric columns come back as Decimal, and the filter's notion of "numeric" has to accept that type. Since values are no longer stored as QVariants, valueAt and currentRow return by value. I add isNullAt so callers can skip building a variant, and store() for code that wants raw access.

On sorting, I do not want to re-sort per keystroke. Instead sortedRows computes the full sorted index list once per sort text and caches it in m_sorted, guarded by m_sortedValid. A filter then selects a subsequence of that list, and the result is already in order. I also remember the last applied filter in m_viewFilter. When the new filter is narrower, only the current view needs scanning. Deciding "narrower" must be conservative: anything not provably a refinement falls back to a full selection. The cache must be dropped on open, close, and sort changes. The sorted list is also cleared when there is no sort text. Close should squeeze the vectors to release memory. If rebuildView throws during open, the store, view and sorted list are all cleared, so the dataset stays closed.

Edge cases I have to watch: Cyrillic text with mixed case, where folding has to agree with Qt's case-insensitive compare. Also null values in the filtered column, patterns that need a regex (for those I keep the QRegularExpression path), and compound filters with and/is-not-null. A shorter needle after a longer one widens the result, so it must not reuse the view. The same holds for another text entirely, or for a sort change between keystrokes. Edits and appended rows go through replaceCurrentRow and appendRow, which probably need to update the store and invalidate the sorted cache. I still need to check them.

The test should insert a few hundred mixed-case Russian and Latin captions with some null descriptions. It then types a sequence of LIKE filters on a sorted query, growing, shrinking, switching and compound, and compares each resulting row list with a separately opened Query given the same filter and sort.